Suspending all devices currently clears each instrument's run flag. After a resume, the devices that were acquiring stay stopped. Suspended devices should keep their run flag so that acquisition restarts on resume, and meanwhile they should still be reported as disabled, not running.

Today the fake instrument's Suspend_Device saves m_run into m_runBeforeSuspend and then zeroes m_run. The registry test relies on that when it asserts Get_All_Device_Run_Status() is 0 after suspendAllDevice. The real instrument modules probably keep the flag set so they can restart acquisition on resume, so the fake should behave the same way and stop zeroing m_run. That breaks reportOf in CKivaroApp. It checks GetThisDeviceRunStatus first, so a suspended device with its flag still set would be reported as WORK_STATUS_RUNNING.

My fix is to make connect status decide first. Anything not CONNECT_STATUS_CONNECTED is reported as disabled. Only connected devices are told apart by the run flag, running or stopped. I could instead have kept clearing the flag and restored it on resume, but that would diverge from the instrument modules. In the test I drop the zero-run-status assertion and keep the check that suspended devices are reported WORK_STATUS_DISABLE with CONNECT_STATUS_SUSPEND.